The storage benchmark, which saves and loads a large download list through the real defaults store and compares the timings with a bare QJsonDocument floor, builds its sample list of records with a helper that lives only inside its own file. Any other benchmark that wants the same realistic records has to copy that whole generator, and the copies would drift apart. I want the record generator shared among the benchmarks, so that every measurement runs on identical data and stays comparable. The records this benchmark produces, and what it measures, should not change.

Right now the benchmark defines makeRecords(int count) in its anonymous namespace. It fills a DownloadList with shared DownloadItems. Each item gets a long descriptive file name, a tokenised URL, a growing size, a file type picked round-robin from allFileTypes(), a status cycling through completed, paused, failed and waiting, speed and remaining-time strings, a user agent and a referer. Every third item gets a cookie and every tenth gets custom headers. All items get a start time and a last-update time from a fixed 2024 UTC base, and every fourth also gets an end time. None of this is specific to the storage measurement. It is a general recipe for a realistic list, and it is the part another benchmark would want to reuse.

I plan to move the generator into a shared header, BenchRecords.h, under a benchmodel namespace. This file then includes that header and pulls the name in with a using-declaration, so every call site stays exactly as it is. The alternative is to copy the function into each benchmark that needs it. That is the drift I want to avoid, because the floor comparison only means something if every benchmark serialises the same shapes of record. kEpoch2001 and the bareDate helper stay in this file, since they belong to the bare-JSON floor and not to record generation.

The moved code has to keep the same modulo patterns and the same base date. If it doesn't, earlier timings are no longer comparable. Its includes go with it to the header: DownloadItem, QDateTime, QDate and std::make_shared. This file still includes the model header itself, so it does not depend on the new header for those. The new header also needs the same `using` aliases, or fully qualified model names, for DownloadItem and DownloadList. I still need to check whether the benchmark build target needs to see the new header.

A benchmark is not a correctness test. Still, the new storage test that writes 300 records in one go and reads them back unchanged is a good reference for the check that matters here. A record list built by the shared helper should encode to the same bytes as before the move.